The two reads that build quoted "'a', 'b'" lists for later IN clauses (the unmapped accounts of a wage-type group, and the personnel numbers that may have bookings without employment) each open a cursor on the stack and never close it. If a fetched value is NULL, the previous row's text can be repeated in the list instead of an empty entry. I want both lists built correctly, each cursor released once the read is done, and the same behaviour for both. The status returned and the empty-list-means-no-rows result must stay as they are.

Today SQL_Qvx171Lu1_ReadUnmapped and SQL_Qvx331Zkb_ReadNoEmploymentPnrs build their output the same way. Each declares a local SqlCursor and calls SqlOpen with a formatted statement. Each clears the output string, then loops while the status is 0, calling SqlFetchInto into one std::string declared before the loop. Every fetched value is passed through SqlEscape and appended as "'x'", with ", " between entries. The function returns 0 when the loop ends on kSqlNoMoreRows, or the status otherwise. The two bodies differ only in the SQL text and the output variable.

That shared loop has two faults. The fetch target is reused across rows, so if SqlFetchInto leaves its target untouched for a NULL column (probably what it does), the previous row's value is appended again. The cursor is also never closed. The header describes SqlOpen as a multi-row read on a cursor that lives as long as the process. That fits a cursor kept open on purpose, not one that goes out of scope at the end of a function. Each call probably leaves a statement open on the database side until dbClose is called.

Fixing both copies in place would keep two identical loops that can drift apart again. Their intent is the same: take the first column of every row as an escaped, quoted, comma-separated list. So I am moving that loop into one shared routine next to SqlOpen, declared in the header with a comment on its contract. It clears the list first, so a failed open still leaves it empty. It declares a fresh string inside the loop for each row, so a NULL gives an empty '' entry. It calls dbClose after the loop whether it ended on no-more-rows or on an error, and it returns the same 0-or-status value as before. Both functions then simply return that routine's result for their statement. The SQL text, the argument order and the '%%' escapes for date_format stay exactly as they are.

The edge cases are these. With no rows, the list stays empty and the status is 0. This matters because the unmapped-accounts comment says no account means no booking read at all, so callers depend on the empty string. If the open fails, the fetch loop never runs, the list is empty, and the failing status comes back. A fetch error partway through returns that error with a partial list, as before, but the cursor is now closed. Other places that copy this open-fetch-append pattern on a local cursor still need a look; they should probably use the new routine too.

A test should pin down the following. A result with a NULL first column gives '' at that position, not a copy of the row before it. Values with quotes come out escaped. An empty result gives an empty list and 0. An open or fetch error returns the status and leaves no open cursor. Repeated calls to either function should not build up open statements.